The shared runtime layer has become a catch-all. The record database, application services such as the clock, random numbers, message boxes and modal runs, and the custom widgets all sit under one prefix, so nothing shows which part of the program depends on which. The record layouts live under the main program, yet code outside it uses them too. The frame helpers sit in a namespace that does not match their headers. I want each concern in its own clearly named place, with the same behaviour in every window, so that later work can follow real dependencies.

Today this helper file for the case windows reaches its storage, services and widgets through one prefix, rt. The clock and random numbers come from rt::services().now() and random_int. The message boxes use rt::MsgIcon and rt::MsgButtons. The combo filler is rt::fill_combo. The line box is rt::LineBox. The record layout entries are rt::FieldDef, and the database is rt::databases() and rt::Database. The frame pieces are reached through shell:: even though their headers sit under main/frame: CharFormat, apply_char_format, app(), run_after_save_backup and reload_patient_list_of_main_window. The record layouts are included from main/records. None of these names tells a reader whether a call touches storage, the environment or a widget.

The root problem is that runtime mixes three layers with different dependencies. The database has nothing to do with widgets, and the services are the seam that tests are likely to replace. Keeping them under one name probably lets widget code creep into storage code without anyone noticing. So I am splitting it by concern. The record store and its settings file go to engine (record_db, settings_file, Database, RecordView, FieldDef). The service access goes to services, with MsgIcon and MsgButtons next to it. Controls, item views, window_base, LineBox, fill_combo and TextRows go to ui. The records headers move up to a top-level records directory. The frame helpers take the frame namespace so that the namespace matches their location.

I could instead keep rt and add aliases or using-declarations for the new names. That would keep every file compiling, but the old catch-all would stay alive and new code would keep reaching for it. The split would exist only on paper. Moving the headers while keeping the namespaces would leave the same mismatch that shell already shows. I am making a clean rename everywhere. The accessor becomes services::current(), because services::services() would read badly. FieldDef goes to engine because it describes a stored layout, and field_width indexes it 1-based exactly as before.

Nothing here may change behaviour. check_date_box still resets the box to today's text, shows the same notice, and refocuses only if the QPointer guard survives. visit_to_store still refuses with the same message and returns nullopt. make_patient_key still draws from 1000 to 99999. set_age_from_id_number keeps its bounds of more than 19 characters, below -1, above 150, and at or beyond the list count. fail_and_end still calls std::abort after end_at_once. fill_physician_list still ends the program when it cannot switch to the physicians alias. The QRegularExpression in make_integer_text_edit stays the same.

The rest of the work is broad. Every file that includes the old runtime or main/records headers needs new include paths and qualifiers: the advanced query window, the case view window, the shell helpers that find a patient, and probably many more. The build files need the new directories. The shell namespace that the main window code uses stays as it is, since only the frame helpers move. I still need to check that no header keeps an rt forward declaration.

Since this is a rename, tests should pin the behaviour through the services seam under its new name. With a fake clock and random source, make_patient_key should give the same key it gives today. check_date_box on bad text should restore today's text and raise one Information box. visit_to_store on a bad date should return nullopt with Ok as the only button. Beyond that, a clean build with no remaining rt:: or shell:: frame references is the main check.